Large files always download over a single connection, even when the server caps the speed of each connection. That leaves the link underused. A task's requested connection count is currently ignored. Files above a size threshold should be fetched in several byte ranges at once, so large downloads finish faster.

Right now engineTask copies speedLimit, receiveBlock, lengthLimit and the routines from TaskParam into EngineTask. It drops connectionCount, which the record calls ignored because one connection per file means no range is ever split. The splitting itself belongs to the file attempt's range planning. This builder only has to carry two values through. The first is the connection count. The second is the split threshold, which defaults to kSplitThreshold in EngineTask.

I clamp connectionCount between 1 and kMaxConcurrentTransfers, which takes ports/concurrency.h and <algorithm>. A zero or negative value from a caller then means one connection, and no file can ask for more ranges than the concurrency ceiling. Each range being a connection of 同时下载 keeps a split file within it. splitThreshold passes through unchanged. A test should send a file above a lowered threshold with four connections and check that four 206 responses rebuild the file exactly.